Several sandbox tests wait for the same condition after starting a managed pair: the overlay device is up and the status variables report one peer. Each test spells this readiness check out inline, so the definition can drift between tests. One shared notion of "configured by the server" is wanted.

In this device-routes test, after both nodes start, the wait checks overlayDeviceUp() and hasVar(*node, "peers.count=1") for each node, with a 60-second limit. The managed-tunnel tests use the same two conditions. That inline copy is the problem. If a third condition ever matters, such as a route or status variable that only settles after the config message, every copy has to be found and updated. One that gets missed would start timing traffic against a half-configured node.

I'll call ManagedOverlay::configured(*node) here, keeping the 60-second wait and the diagnostic output of name, statusVars and logs. I expect that helper to hold at least the same two conditions, though its exact body still needs a look. A test should pin down two things. Both nodes reach that state before the route check for "10.1.0.0/16 via " plus b.lsi. The failure message still shows which node stalled.